Exporting a measurement list (the short layouts and the full layout, for both 740Meas and 520Meas lists) first reads every row of the list into memory, then builds every output line in memory, and only then writes the file. On big jobs this holds the whole list twice. A read that breaks off partway can also go unnoticed. Exports should write lines to the file as rows are read. If the rows cannot be read completely, the existing file should stay as it was and not be replaced by a partial one. Both the GUI and CLI exports need this.

Today `ShortMeasLines`, `FullMeasLines` and `FullV2MeasLines` take a `QList<QStringList>` and return a `QStringList`. `ExportMeasLines` then loops over that list into a `CTextFileWriter`. The GUI callers pass `ShownRows(view)` and the CLI passes `ReadListRows(context.store, ...)`, so the full row table and the full line list both exist before the first byte is written. Nothing in that path can tell a complete read from a truncated one. The generic list export is moving to a row source, `IListRows`, with `Next`, `Cell`, `Texts` and `Failed`. I want the measurement exports on the same footing.

I'll make each producer read from an `IListRows` and hand every line to a callback sink. It does not return a list. The short layout and the 520Meas layout are easy to convert because each row maps to zero or more lines independently. For those I just call `rows.Texts(n)` per row. The column count is 15 for the 740Meas list and 23 for the 520Meas list, so `Cell` keeps returning empty for absent columns as it does now. The header goes to the sink first, as before.

`FullMeasLines` is the delicate one. It uses each row's successor for coordinates. A "Dist" row followed by a "Measure" row consumes both, and the last row never writes anything itself. With index access this was `i + 1 < size` and a step of 1 or 2. With a forward-only source I hold a one-row lookahead. I take the first row, ask whether a next exists, and loop while it does. When the pair is consumed, I pull one more row to become the new current row, or stop if there is none. Then I advance the lookahead again. I need to check the edge cases against the old loop: an empty list and a single row give only the header, and a trailing "Dist"+"Measure" pair ends the walk cleanly. The case where a skip lands exactly on the last row must also stop without writing.

`ExportMeasLines` gets an overload that takes a produce function and an optional `const IListRows*`. It opens the writer, lets the producer feed it line by line, then checks `rows->Failed()`. If the read failed, it returns false without committing, so the old file stays untouched. The reader has presumably already reported the failure, which matches the comment in the list export, so I add no second message. A failure to open or commit still reports "Open file failed!".

I keep the list-based overloads of all three producers and of `ExportMeasLines`. Tests and any remaining callers use them. The producer overloads wrap the rows in `CMemoryListRows` and collect the sink's output, so their behaviour is unchanged. I could have the streaming versions return lines lazily instead of taking a sink. A callback is simpler, though, and fits how the writer consumes lines. The GUI `ShortExport`/`FullExport` switch to `ShownRows(app, view)`, which now yields a row source. They also capture the dialog's angle style before streaming. The CLI `RunMeasExport` builds a `CListReader` and a produce function. Whether every other caller of the old list signatures still compiles needs a look.

Tests should check that the list overloads give the same lines as before for the tricky `FullMeasLines` sequences. That means a station at the end, "Dist" without "Measure", a pair as the last two rows, and empty or one-row input. They should also check that a source reporting `Failed()` leaves an existing target file byte-for-byte unchanged and makes the export return false.